Opening an existing file is slower than it should be, and the archive scan pays for it on every archive. Each open resolves the path case-insensitively, then stats it, then opens it, so the name is looked up several times. Nothing stops the file from changing between the check and the open. Opening an archive also holds game files open for writing during a plain scan. Opening should cost about one lookup when the name is already right, and should still fall back to case-insensitive matching when it is not. Read-only files must never come back writable, even for a privileged user, and the file size should be known without asking the system again.

Today `File::OpenExisting` starts by running `ToNative(path)` on every call, which is the case-folding resolution. It then calls `::stat` on the result to reject missing paths and directories, and only after that opens the file. It opens `O_RDWR` when writing is wanted and `S_IWUSR` is set, and otherwise `O_RDONLY`. Each step goes back to the path by name. The caller in the archive code adds to this: `Pk3Archive::Open` checks `FileExists` and `GetFileAttributes` before it opens, so a single archive is resolved several times. I want the common case, where the name is already correct, to do a direct `::open` and nothing more by name.

My plan is a small local helper. It converts backslashes to slashes and tries `::open` on that string. It calls `ToNative` only when the first attempt fails with `ENOENT`. Any other error, such as `EACCES`, is not a naming problem, so it does not trigger the fallback. When writing is requested and the read-write open fails, I retry read-only, which covers a read-only medium. Every check after that works on the descriptor. A failed open is caught by the descriptor check and a directory by `fstat`, both with the same "not found" message as before. Because the throw happens after `f` already owns the descriptor, the destructor should release it. Checking the descriptor rather than the name also closes the gap between the check and the open.

Writability needs care. Root can open a file `O_RDWR` even when `S_IWUSR` is clear, so the result of the open alone is not enough. I will mark the file writable only when writing was requested, the mode bit is set, and `fcntl(F_GETFL)` reports `O_RDWR`. The `st_size` from that same `fstat` goes into a new `m_size`. `WriteAt` raises it with `std::max` as the data is written, which needs `<algorithm>`. The move constructor and move assignment must copy it. `Size()` should then answer from `m_size`, which I still need to wire up in the header's companion code. On the archive side, `Open` opens read-only, and `RequireWritable` reopens for writing on the first write, which is why it stops being const.

Tests should cover several cases. Opening a file by a name whose case differs still succeeds through the fallback, and so does a path written with backslashes. A directory throws "not found". A file without `S_IWUSR` that is opened for writing comes back with its writable flag false. `Size()` matches the on-disk length after opening, grows after a `WriteAt` past the end, and survives a move.